Each renderer overlaps its work in its own way. The WebP path composes the next frame ahead on a thread it manages itself, with its own locking and state tracking. The movie and GIF paths share a different helper whose interface only fits "encode this frame in the background". That means two sets of threading code doing the same job. The WebP renderer should use the same single background-job helper as the other two, without its private thread class. Its output, error reporting and overlap of composing with encoding must not change.

Today the WebP renderer defines FramePrefetcher locally. It owns a std::thread, a mutex and a condition variable, and runs a small state machine with idle, asked, composing and done. ask() waits until the previous request has left the asked and composing states, records the index and wakes the worker. The worker calls composer_.compose(index) and, if that succeeds, takes &composer_.render(). It stores the frame pointer or the caught exception and marks the request done. wait() blocks until done, resets to idle and rethrows any stored error. The encoder's read callback uses it to compose frame i + 1 while the encoder is busy with frame i.

None of that logic is specific to WebP. It amounts to "run one job on another thread, wait for it, surface what it threw". The movie and GIF renderers need the same thing. They are moving to a generic worker with start(job) and wait(), so they stop using an encoder-shaped helper. Keeping a second hand-written thread, lock and condition-variable dance here would leave two places where shutdown and exception handoff can go wrong. So I'm deleting FramePrefetcher and building the prefetch from that same worker.

The WebP side becomes a local ask lambda. It first waits for any job in flight, which keeps the old rule that a new request only starts once the last one is finished. Then it records asked and starts a job. The job sets a composed pointer to &composer->render(), or to null when compose returns false. The read callback asks for the index if it isn't already the one in flight, waits, and takes composed. It writes the RGBA, then asks for index + 1 only while that is below frameCount. The composer's image stays untouched from the wait until the next ask, because writeRGBA finishes before ask(index + 1) starts the next job. A missing frame still becomes RenderError::writerFailed("Missing video frame").

The edge cases all sit in the worker's contract, and I need to confirm them there rather than assume. wait() has to rethrow what the job threw, because compose errors used to come out of prefetcher.wait() inside read. It has to be harmless when nothing is in flight, since read may wait right after ask, or twice in a row. It has to give the reading thread a proper view of the composed write. Its destructor must finish or join any running job before the composer it captures by reference goes away, for example when the encoder stops early on cancellation or error. I also want to check that, after a job has thrown, the next ask's wait does not rethrow the same error a second time.

Beyond this file, the movie and GIF renderers switch from the old encoder helper to the worker. Each keeps its own copy of the frame, because the composer reuses its buffer for the next frame while the worker encodes. If nothing else uses the old helper, its header can probably go. The threading includes here drop out, and the worker's header comes in.

Tests should pin down a few things. A WebP render must produce the same frames in the same order. A compose failure must reach the caller as the same RenderError. An encoder read that repeats or skips an index must still get the right frame. Cancelling mid-render must return cleanly with no job left running. The last frame must not queue a compose past frameCount.